The server keeps each thread's prepared statements cached. A cached statement holds on to its last row and its bound values, so a large note's content, whether read or written, stays in memory long after the request ends. Queries that return large rows, and statements bound to large values, should give that memory back as soon as the caller releases the query. Small, frequent queries should keep using the cache.

Right now execQuery and execReturning both take their statement from preparedQuery, which is the per-thread cache. The cached QSqlQuery keeps its bound values and its current row after the caller is done with it. If a note body was bound, or a note row was read, that text stays alive in the cache until the same SQL runs again. I'd rather not stop caching entirely, because the cache is what makes small statements cheap. So I'll add a private statement() helper that normally returns the cached query. It prepares a fresh forward-only query on the thread's connection when the caller asks for a one-off, or when any bound QString or QByteArray is larger than 64 * 1024. That fresh query goes away with the caller's QSqlQuery. Doing the check on bind sizes inside the helper means write paths need no changes at their call sites.

execQuery gets a bOneOff parameter that defaults to false, so existing callers behave as before. Read paths that return note content should pass true. execReturning passes false, but the size check still applies to it. The error string from connection() is dropped, and a failed prepare shows up through bOk. A test should save and fetch a note larger than 64 KiB and check the content round-trips intact, both as a one-off and through the cached path for small notes.